The C++ sources and tests do not match the project's clang-format style. Brace initialisers, wrapped calls and short function bodies are laid out by hand. Bring them all to the formatter's output so that a format check passes and later diffs carry no layout noise.

In this benchmark file, the loop in run_once builds a struct pollfd on one line with its braced initialiser inline. The summary printf in main wraps its argument list at a different point than the formatter chooses. Neither is a behaviour problem. They are layout that clang-format, with the project's settings, rewrites. It probably treats the struct-tag brace init as a block, which puts the members on their own line. It also fills the printf arguments up to the column limit before wrapping. The other sources show the same drift: pollfd initialisers, one-line function bodies, wrapped parameter lists and using-declaration order.

I run the formatter over the tree rather than hand-editing, so every file reaches exactly the tool's output, and I do not argue with its choices here. Nothing semantic may change. The pollfd fields, the poll timeout, the read loop and the printf format string and arguments stay identical. The test to pin down is a format check that passes on the whole tree, plus a build and the existing test run to confirm behaviour is unchanged.